The level canvas paints everything in black on white. Entrances, exits, blocks and the placement preview look exactly like terrain, and the preview shows only as an inversion of the pixels under it. That makes it hard to tell objects from drawn terrain, or to see where a piece will land over dense terrain. I want an optional colour mode that paints each object kind and the preview in colours of their own, with the preview standing over the level. The saved level must be identical in either mode, and classic black and white stays the default.

Today OnPaint builds overlays for every object slot in use and stamps their sprites into the black rows. PaintRowRuns only knows how to emit black runs. The place tool draws its preview with StampMask in invert mode. An object's pixels therefore end up as terrain-black on screen, and the preview is a flip of whatever lies beneath it. There is no notion of an ink, so colours cannot be added in the painter alone. The logic has to say which pixels belong to which object.

I will keep the classic path untouched and put a flag, m_bClassic, on the canvas logic, defaulting to true, with a setter that invalidates the canvas. When the flag is off, OnPaint paints terrain with the preview taken out of the level for the duration of the paint. It skips the object overlays, then paints the object sprites on top in their kind's ink and masks out what the overlay cover holds, so a dragged shape still wins. After that it paints the preview. PaintRowRuns gains an ink argument that defaults to terrain, so existing callers keep painting black. A PaintSprite helper serves both the place tool and the object pass. The preview is painted cell by cell so that removing it restores the cells exactly and leaves no grid trace.

Edge cases: sprites that run past the bottom or right of the level, cells under the bars, and the exit slot being replaced. Taking the preview away must repaint the terrain cells and then redraw nearby objects. The place tool and the painter interface need matching changes. Tests should check that the level bytes and the modified flag are the same in both modes, and that each kind gets the right ink. They should also check that the preview leaves no residue after it moves.